When I switch display units (for example the temperature from degC to degF) while a log runs, the trend's next own record can hold a value in the old units even though the channel now reads in the new ones. Every sample before and after the switch should read the same converted value, so logs, read-outs and printed extremes stay consistent.

Today each channel's OnValueChange recomputes the pending sample in current_ through ChannelValueChanged from ch->DigitOffset(), clamped and zeroed when DigitalSpan is not positive. OnChange, which fires when the channel's function or the display units change its range, only calls FullRepaint. So if the range changes but the value does not, or the value event fires with the wrong timing, current_ keeps digits stored against the old range. The trend's own periodic record then writes a stale sample, for instance while the ECU stream pauses.

I'll have OnChange recompute the sample from the range before repainting, in a new ChannelRangeChanged(n). It works straight from Value(), ValueFrom() and DigitsPerUnit(), rounds with AbRound and clamps, and keeps the zero fallback for a non-positive span. Reusing ChannelValueChanged seems less safe, because DigitOffset() may still reflect the old range at that moment, which still needs a look. The header needs the declaration. A test should log coolant at 88 degC and air at 22 degC, switch to degF mid-log with streaming paused so the first record after the change is the trend's own, and expect every record to read 190 and 72 degF. The cursor value and min/max extremes should agree.